The camera server only serves plain http:// and rtsp://. Anyone on the network can read the stream and any password sent to it, and nothing reacts when someone keeps guessing passwords. I want a way to give it a PEM certificate and key so that it serves https:// and rtsps:// only. The URLs it reports should use the matching scheme. Certificate files that are wrong or missing should fail at startup with a clear error, before anything waits on the camera. Repeated wrong passwords from one address should be counted and reported as a one-line notice.

Today `CameraServer::Start` calls `gst_init`, copies the options and creates the loop. It then starts a thread that builds the `RtspService` and `HttpService` and calls `Listen` on each with the credentials. Nothing there knows about TLS. `RtspUrl` and `HttpUrl` hard-code "rtsp://" and "http://". Each service also decides alone whether to add authentication, so there is no single place that watches failed logins across both protocols.

I load the certificate in `Start` itself, before the loop and the thread exist. A bad file then returns false with the loader's error, and there is nothing to tear down. The load runs when either the certificate path or the key path is non-empty. A key given without a certificate should then surface as an error from the loader rather than being silently ignored, though that depends on how the loader handles an empty path, which still needs a look. I keep the certificate in a `GObjectPtr` local to `Start` and pass only the raw pointer into the thread. This works because the services hold it just until `Listen`, and their servers take their own reference. It relies on `Start` blocking on the `outcome` future until both `Listen` calls have finished, which the by-reference capture of `listening` already implies. I will confirm that wait before relying on it.

I create one login guard per start, fed by `options_.onNotice`, and hand the same shared pointer to both services. Wrong passwords over RTSP and over HTTP then count together, and I don't need a separate tracker per service. The services get a small setup call before `Listen` rather than extra constructor arguments, which keeps the constructor calls unchanged. The front end already validates the files before dialling the camera, so `Start` loading them a second time costs little and still covers other callers.

The URL scheme follows `tlsCertificate` being non-empty, which matches when the server listens encrypted. Tests should pin down several things:
- `RtspUrl` and `HttpUrl` return rtsps:// and https:// when a certificate is configured, and the plain schemes otherwise.
- `Start` with an unreadable or mismatched pair returns false with a non-empty error and leaves no thread running.
- Both services report failed logins through the one guard, so a notice arrives through `onNotice`.